When someone exporting types a workbook name whose suffix is in a different letter case, such as 名单.XLS or 名单.Xls, the export does not treat it as the existing 名单.xlsx in that folder. It can write a second file beside it, for example 名单.XLSx, and it skips the usual question about replacing the existing workbook. The suffix should match regardless of letter case, so such a name stands for the existing workbook. Replacing it must still ask first. The sheet form of export should add its sheet to that workbook without asking, and no extra file should appear.

The export already refuses to replace an existing workbook without asking. The cases in ExportNeverReplacesAnExistingWorkbookUnasked cover a bare 名单 and 名单.xls for both data and search-result export, and 名单.xlsx for data export only; each but 名单.xlsx expects a prompt where a replacement would happen. The suffix handling that turns a typed name into the target path probably compares against .xls and .xlsx case-sensitively. An upper- or mixed-case suffix then misses, and the name is extended to 名单.XLSx. On a case-sensitive filesystem that is a different file from 名单.xlsx, so the existence check finds nothing and nothing is asked. I want the suffix recognised without regard to case and normalised to the lower-case .xlsx form, so the target is the same path as the existing workbook. Only treating the two paths as equal in the existence check would not do, because the file would still be written under the odd name.

The edge cases are 名单.XLS, answered No, for both data and search-result export, and 名单.Xls answered Yes, which must replace the bytes in place. After every case the folder should hold exactly one file, 名单.xlsx, and I'll assert that by listing its files with QDir. That catches a stray workbook even when the question was asked correctly.

The sheet form needs the same normalisation. For the Jet export kind the typed name picks the workbook to add a sheet to, so 名单.XLS must resolve to the existing 名单.xlsx. Adding a sheet replaces nothing, so no replace question should appear. A new test seeds 名单.xlsx with a single Sheet1 and exports data with 名单.XLS typed. It should expect only the success message, a folder still holding just 名单.xlsx, and sheets Sheet1 then 收入管理. Wherever else a typed name is resolved, the code probably shares the same helper, but I still need to check that.